The HECI device code on Windows turns raw bytes into numbers and text by hand in several places: the driver version, the client GUID sent on connect, the buffer size in the connect answer, the size field of the interface detail block, and the UTF-16LE interface path. Each place has its own shifts, loops or memcpy, and the memcpy quietly depends on host byte order. Registry, SMBIOS and PTHI code repeat the same patterns. These should all read and write little-endian fields and UTF-16LE text one shared way, with behaviour unchanged, so the code stays readable and consistent.

Today `HECIWin::Init` builds `driverVersion_` from `version[0..2]` and an OR of `version[3]` with `version[4] << 8`. It fills the 16-byte `client` buffer with `clientGuid_[i / 4] >> (8 * (i % 4))`, which writes each of the four 32-bit words low byte first. It also assembles `bufferSize_` from `answer[0..3]` with three shifts. `FirstReadableInterface` stores `kDeviceInterfaceDetailHeaderSize` into the detail block with `std::memcpy` from a `uint32_t`, so the result is little-endian only on a little-endian host. It then walks the block two bytes at a time from `kDeviceInterfaceDetailPathOffset`, building `char16_t` units until it meets a zero unit or runs out of pairs. None of this is wrong. It is just the fourth or fifth copy of the same decoding, and the registry, SMBIOS and PTHI code are moving to the shared reader, writer and UTF-16LE helper in common/bytes.h at the same time.

I'll use `ByteReader` for the version and the answer, `ByteWriter` for the GUID words and the size field, and `Utf16LeText` on a subspan for the path, cutting at the first `u'\0'`. I could keep a local helper such as the `U16` and `U32` the PTHI client had, but that just moves the duplication around. The GUID loop becomes four `U32Le` writes at offsets 0, 4, 8 and 12, which gives the same bytes as the per-byte shifts. `U16Le(3)` gives the same value as the old OR. For the path, `substr(0, find(u'\0'))` keeps the whole string when there is no terminator, because `npos` as a length means "to the end". That matches the old loop running to the end of the buffer.

There are a few edge cases. The old path loop ignored a trailing odd byte, and `Utf16LeText` probably does the same, but I need to check that. `subspan(kDeviceInterfaceDetailPathOffset)` needs `detailSize` to be at least that offset, whereas the old loop just did nothing when it wasn't. I need to confirm that the size query always returns at least the header. The detail span is built from `detail.get()` and `detailSize`, so the size field is written within the allocation.

Tests should check byte-for-byte equality with the old logic. That means a known version array decoding to the same four fields, and a GUID serialising to the same 16 bytes. It also means an answer decoding to the same `bufferSize_`, and the size field landing in the first four bytes little-endian. Paths should be covered with a terminator, without one, and with an odd trailing byte.